The folder-scan fuzz target misplaces folders whose fuzzed name starts with ":". They end up in the process's working folder instead of the fuzzer's temporary folder. The scan then finds no page, so the target aborts on a false finding, and stray folders pile up between runs. Every folder the target makes should lie inside its own temporary folder, and the target should verify that this holds.

Right now the target wraps dir.path() in a QDir, calls removeRecursively on that temporary folder itself, recreates it with mkpath, then calls root.mkpath(sub) and builds the file path with root.filePath(sub). QDir reads a name beginning with ":" as a resource path rather than a name relative to root. So for such fuzzed names the folder is made in the working folder. The scan of root.absolutePath() then finds no page, and the `r.pages.size() != 1` check aborts even though the scanner did nothing wrong. The cure is to stop handing fuzzed names to QDir at all. I join them as text onto the absolute root path. I also scan a fixed "scan" child of the temporary folder, so clearing it each run never deletes the QTemporaryDir itself. If that root can't be made, that is an environment failure, so I abort.

I use mkdir instead of mkpath for the fuzzed folder so it makes exactly one level. A name that already exists, probably "." or "..", makes mkdir fail, and I return 0 rather than test a bogus layout. As a guard I compare the canonical parent of sub with the canonical root and abort if they differ. That way any future way of escaping the folder shows up as a crash instead of a misleading scan result. The scanner's own handling of colon names belongs to a separate unit test.